When a commit moves standard addresses, the finish journal should record each address's old name, grade and parent exactly as they stood under the lock, alongside the new values. The moves should then be applied without case-list statements whose server cost grows with the square of their length.

Today StandardAddressLocks::Lock reads three columns per locked address (id, name, grade). Row therefore carries no parent. The journal's RecordMoves builds case lists keyed by id to capture the state before the move. The moves are then run as more case-list statements in chunks sized by CaseRows. Case lists get searched from the start for every changed row, so long batches are costly. I want the journal to write plain insert rows holding both the old and the new values, and to apply the moves from those rows. For that, the old parent has to come from the lock.

So LockAddrRows has to return a fourth column, the parent, and Lock reads four columns and fills Row's new third field from it. The SQL for LockAddrRows and the Row struct still need checking to confirm they match. StandardAddressesOfDps likewise gains a parent column. Tests should confirm the extra column reads back correctly and that the journal's rows hold the parent seen under the lock.